Labels and containers each keep their own private list of alignment words ("align"/"valign" on labels, "childalign"/"childvalign" on containers), and the two encode alignments differently. The same word should mean the same alignment wherever it appears in markup. That way the vocabulary cannot drift between the two, and adding or fixing a word happens once. Existing markup must keep working.

Right now `CLabelUI::alignFromWords` walks a label-specific table of `AlignWord` entries (a word plus a `style`). It ORs every entry's style into a mask, then applies each word the value contains as a substring, in table order. `CContainerUI` has a separate private `AlignWord` struct with an `int align`, two three-entry tables built from its own constants (0/1/2 and 0/4/8), and `alignFromWord`, which matches the whole value exactly. I want one shared table type, `AlignmentWords` made of `AlignmentWord { word, bits }`, with `HORIZONTAL_ALIGNMENT` and `VERTICAL_ALIGNMENT`, in a header both controls include. The container's `ALIGN_*` constants become the platform `DT_*` bits so the shared values fit both users. The container casts `bits` to int.

I'm keeping each caller's matching rule. The label keeps substring matching, where the last matching word wins under the mask. The container keeps exact matching, where an unknown word leaves the alignment as it was. Merging the two rules would change behaviour for existing markup. I still need to check that the label's old words and style bits match the shared table, and that the layout code reading `child_align_` works with `DT_*` values. Tests should check that childalign="center" gives `ALIGN_CENTER`, that an unknown childvalign leaves the old value, and that label align="right" clears the other horizontal bits.